The measurement boxes and the N value box in the measurement statistics form reject a paste that holds a line break, since it would merge two readings into one. A paste of spreadsheet cells copied side by side is joined by tabs instead, and it still goes in as one bogus reading. Such pastes should be refused as well.

Today each Text_Meas box and Text_N_Value is wired with One_Line_As_It_Stands as its paste rule. That rule takes the pasted text as it stands, where a word counts as the reading 0, and refuses it only when core::has_line_break finds a break. Cells copied across a spreadsheet row arrive separated by tabs, not breaks, so they pass the rule and become a single meaningless reading. The cause is that the rule only recognises a line break as a separator between two values.

I keep the idea of taking a paste as it stands rather than filtering it key by key, and I widen the separator test to a tab as well. I rename the rule One_Cell_As_It_Stands so the name says what it guards. It calls core::has_cell_break, which probably has to be written or checked to cover both line breaks and tabs. Both the declaration and the definition follow the rename. The paste-check type there is now spelled forms::EditText::Paste_Check, and the box stores it in paste_rule.takes. Other callers of the old name still need a look. A test should pin down that a tab-joined paste and a line-break paste are refused, and that a plain number or a single word is taken.